The name "described extent" for the bytes a data file's header says the file holds does not make clear that the extent comes from the header. Rename it everywhere, in the type, function, comments and test name, so readers see that this is the header's claim about the file.

Today `DescribedExtent` takes a checked `TDataFileHeader` and returns a `TDescribedExtent` with `Least` and `Most`. `Least` is the size below which the file counts as cut short. `Most` allows every subject its largest entry, because the subject table's length is known only by walking it. `OpenDataFile` then marks the file Damaged when `Least` exceeds `MaxDataFileBytes` or the file size, and reads no further than the extent. "Described" never says who does the describing, so the comments on `TOpenedDataFile::Bytes`, on the padding tolerance in `OpenDataFile`, and the test name all inherit that vagueness.

I am renaming the type to `THeaderExtent` and the function to `HeaderExtent`, and rewording the comments to "the extent the header gives". The test becomes `ReadsOnlyTheHeadersExtentOfAHugePaddedFile`. The behaviour stays identical, so the existing sparse-file test keeps covering it. I still need to search for any other mention of the old names, including comments elsewhere.